Stopping a scan, whether by the user or by the system, leaves no trace in the run's log. A stopped run's log cannot be told apart from one that examined every entry. A logout, a shutdown, `kill` or Ctrl-C during a run probably just ends the process. The preferences are then not written and the log never gets its footer. These should be treated as Quit answered with OK, with no question asked, and the log should name the signal that stopped the run. A message the ending run gives while the program quits must also still reach someone: the user who quit, or the diagnostic log when the system ended the program.

The close test for pressing OK during a scan expects a log of at least six lines that ends with "Completed - ". Apart from the header and footer, the log must hold whole eight-line copy records. Nothing in it says the run was stopped. A reader sees the same log as for a run that examined every entry and simply found no more matches. I want the run to write an "Ended early - stopped by … after N of M items" line just before its closing Start/Completed pair. That gives at least seven lines, with the records counted from seven. Who stopped the run must reach the scan itself. So the request gets a `stopped_by` callback that yields "the user" or "the signal SIGTERM", and the run tests check that exact wording.

For signals, the program probably has no handler today. SIGTERM, SIGINT or SIGHUP takes the default action, which ends the process with no preferences written and a log cut mid-record. I will not do the quit inside the handler. Almost nothing is allowed there, and the window, the preferences and the run's ending are far from that. The handler should only note the signal, and the event loop should read it and call `Window1::QuitBySignal` with the signal's name. The test pins this down. Right after `raise`, `quits` must still be empty. Only after waiting on the event loop does it become `{0}`.

A quit by signal must act like a close answered with OK, but it must never ask. At logout or shutdown no one may be there to answer, so `dialog_.asked` has to stay empty. The preferences must be written before the quit, and the window must end up hidden. I loop over all three signals, unlinking the preferences file and making a fresh window each time. That needs a small `NewWindow` helper, so a stale file from the previous pass cannot satisfy the check. `QuitSignals` lives inside each iteration, so its handlers are in place only during that pass.

Start-up is an edge case on the application side. If a signal comes before the preferences are read, writing them would put the defaults over the user's. So `MyApp` cuts the start-up short, keeps the signal pending, and acts on it once `Event_Open` has finished.

The other gap is a message from a run that finishes ending after the event loop has gone. A stopped run completes its ending late. If its log flush fails then, the message has nowhere to show and is lost. It should go to the dialog when the user quit with OK, making two questions: the quit, then the message. It should go to the diagnostic log when a signal ended the program. In both cases it must also appear in the diagnostic log. The test forces this with a faulty disk that fails the sync of `Log.txt` with EIO. It then checks for "…/Log.txt holds every line" in the diagnostics file and, for the OK path, in the second dialog. The flush-failure wording changes alongside this. Every line was written, so the message should no longer say the log "is not complete".

Other tests need a look as well. The Window1 test that relied on a missing source to end a run early breaks once a missing source is refused at Start. It should instead run out of disk space on the destination. A new test should cover the refusal itself.